The query-window fuzzer only ever runs against one fixed descriptor line, written once when the process starts. It never runs the start window's count report either. So descriptor parsing and the count-report path (the report file and the report window's own messages) get no fuzz coverage. The fuzzer should also make the descriptor and the count report file arbitrary. It should open the count report before opening the data set, and it should treat the report showing any message other than its own as a failure, just as it already does for the query window.

The fuzzer reads three 32-bit little-endian lengths from the input and writes three files from it: Fidxp.sin, Fidxd.sin and F.sin. The descriptor ntridx/security.txt is written once in the Folder constructor with the fixed content "F","NAME","D","Y". It then sets tx_i_01 to the folder, calls cmd_1_Click to open the data set, clears the messages, and runs up to 64 byte-coded actions. The descriptor parser and the count report never see odd input, so any crash or stray message in them goes unnoticed.

I'll widen the header to five lengths. The first covers the descriptor, the next three cover the same index and data files as before, and the fifth covers a new ntr/F.ptr, the count report file. The descriptor is now written on every input, so the constructor no longer needs to write it. I'll keep the leading "F", fixed and put the fuzz bytes after it, so the code still matches the F-prefixed file names. Otherwise the fuzzer would spend most inputs on a descriptor that points at files that don't exist. Putting the lengths before the data keeps the layout easy to mutate. Because the header grows, existing corpus inputs will be read differently, which is acceptable for a fuzz corpus.

Before cmd_1_Click, I'll call frm_0.cmd_5_Click to open the count report and take the messages with ui.takeMessages(). The property is that the report shows its text or at most one message of its own. More than one message fails, and so does a single message that doesn't start with u"MSG_0_1". I'm assuming MSG_0_1 is the prefix the report's own messages share; I still need to check that against the message table before relying on it. The existing check after every query-window action stays as it is. Opening the report first also means the query window starts from whatever state the report left behind, which is worth exercising.

The shared fail from memory_file.hpp is used here only for its abort behaviour. I'll define a local [[noreturn]] fail that calls std::abort, so libFuzzer reports a crash and the stack trace shows which property broke. That lets me drop the memory_file.hpp include and add <cstdlib>. I should check whether other fuzzers still need memory_file.hpp before removing it anywhere else. The header comment also needs rewriting to describe five files, the start window and the report.

Edge cases to keep in mind: a short input leaves the later lengths zero, so empty files get written, and the report and query paths both have to cope with empty or truncated data without throwing. A descriptor with no fields after "F", and one with unbalanced quotes or stray CR/LF bytes, both have to go through the parser. A huge length is already clamped by in.take to what remains. The properties the fuzzer pins down are therefore that the report shows no foreign message and at most one, and that the existing per-action invariants still hold after the report has run.